The benchmark program's file benchmark reports a misleading peak memory figure, because building the clear test file in memory already pushes peak RSS up by the whole file size and hides what the encrypt/decrypt path operations really cost. The program also has no benchmarks that run against the fake API server. Both are needed to judge streaming memory use and server-backed session performance.

Today `Files` fills one `RandomBytes(size)` buffer of `mib << 20` bytes, writes it to `data.bin`, frees it, and only then reads `rssBefore = MaxRssMiB()`. Since that is a maximum RSS, the freed buffer has already raised the high-water mark by about the file size. Any peak from the path operations that stays below that mark cannot show up in the difference. My fix is to read `rssBefore` first and then write the file from a loop of 1 MiB `RandomBytes` chunks into one open `ofstream`. Making the file then adds only about a chunk to the peak, so what follows reflects the path operations. Moving the measurement alone would not help, because the full buffer would then land in the after-figure instead. I'll add a short comment on why the writing is chunked, so nobody folds it back into one buffer.

The second need is benchmarks against the stateful fake server. I'll declare them in a `sessions_server.hpp` header and call `bench::RunServerBenchmarks()` at the end of `main`, after `MorvaSdk_Close` has run on the in-process sdk, so the two runs don't overlap. The new `encryptionSessionsWrites()` accessor on `State` probably lets those benchmarks report how many cache-store writes the group commit coalesces. The build still needs a look so that it links the new source and the fake server library.